The benchmark captures a closing's statements by turning on the MySQL server's global general log and reading it back. That needs server-wide privileges, touches global server state, and logs every session meanwhile. The benchmark should capture the statements a single connection runs, with their values, without depending on the server log.

Today statementsOf takes the connection's CONNECTION_ID, switches log_output to TABLE, truncates mysql.general_log and turns general_log on globally. It runs the work, then reads back the Query and Execute rows for that thread and filters out transaction boundaries. That is heavy and global: it needs rights to set globals, it races with other sessions, and it depends on how the server writes prepared executes. The Connection class already funnels every statement through Connection::run with its sql and params, so the natural point to see them is there. I give the class an optional std::function observer, with a setter and a member, and call it at the top of run when it is set.

The benchmark then installs a lambda that drops boundaries and writes the values in with withParamsWritten. It clears the observer afterwards, so later statements are not recorded. statementsOf can become static. The SET autocommit pattern probably no longer needs filtering, since that came from the server log. A test should check that an observed statement list matches what the connection ran, values included, in order.